The end-to-end tone search test checks that the progress bar "went all the way" by comparing the highest value it ever saw with the bar's maximum once the search is over. That breaks when the search sets a range of its own, sized to the recording, and the bar's range is different after the search. The test should confirm that the bar reached the top of the range the search itself used, whatever the length.

Today `toneSearchListsTheCode` keeps the largest value from `valueChanged`. After the search it requires `progress->maximum() > 0` and that this largest value equals the maximum. Both checks read the maximum after the search has finished. If the bar is reset or re-ranged when a search ends, which `EndSoundSearch` suggests for the sound search, or if the range depends on the recording's length, the final maximum says nothing about the range the values were counted against. The highest value from one range can also be compared against another range. So the test can fail, or pass, for the wrong reason.

I'll judge each value at the moment it arrives, against `progress->maximum()` as it is then. The test passes if any value equals the current maximum. I require the value to be greater than 0 so that an idle or busy 0..0 range, where 0 equals the maximum, does not count as reaching the end. The expected result line stays as it is. Lengths in general are better covered by the new dialog-level test, `progressBarRunsToTheEndOfAnyLength`. Here the test should pin down one thing only: during the search, the bar actually reached the top of its own range.